The help text for --kerf and --min-offcut shows only the default of 0 and does not say which values are accepted. A user cannot tell the allowed range before trying a value. The usage text should state that both options take 0 to 100000.

Today kUsage describes --kerf as the width of a saw cut and --min-offcut as the shortest offcut that may be left on a bar. Each gives only "(default 0)", so the accepted range is not stated anywhere in the help. I want both lines to say "0 to 100000". That is 100 m in millimetres, which probably matches the 100 m that kMaxLengthUnits stands for. Putting the range in the help is better than leaving it to an error message, because users read --help before they run a long plan.

The wording must match what the option parsing really enforces. I still need to check that negative values and values above 100000 are rejected there, and that 0 and 100000 themselves are accepted. A test should pin those bounds: 100000 passes and 100001 fails for both options. The longer lines keep the existing column layout of the usage text. Other than the range, the meaning of the two options stays the same.